The connection scheme and ratio group on the metrology tab only half works. Answers to the scheme save, the four ratio writes, the ratio-store write, and the plain scheme and ratio reads are accepted and then dropped, because no page receives them. The ratio save's progress bar is never built, so nothing shows progress or hides it when the save is acknowledged or fails. A user who changes the scheme or saves ratios gets no follow-up in the interface. Each of these answers should reach the scheme group so the group can react to it.

Today the request table gives each kind a sender, a register, a count, an expected answer length and a receiver. Several calibration kinds have a null receiver: SchemeSave, the four RatioWrite kinds, RatioSaveEnd, ReadRatios and ReadScheme. A comment groups the ratio save with the other kinds whose receivers "come with their pages". The link-opening reads, LinkRatios and LinkScheme, already go to MetrologyTab. The plain reads and the writes have nowhere to go, because the scheme combo box, the ThreeWireScheme value and a progress bar pointer that nothing ever builds all sit loose on MetrologyTab.

The fix that comes with this is to move the scheme box into its own widget, SchemeGroup, which MetrologyTab builds in place of BuildSchemeGroup and keeps as GroupBoxNetSchKp. Once that exists, the table can point the empty slots at it. SchemeSave goes to SchemeWritten, RatioSaveEnd to RatiosStored, ReadRatios to RatiosRead and ReadScheme to SchemeRead. The two reads skip the function-3 header with kData, as the other read receivers do. I add a small helper that reaches the group through p.metrology, so every lambda reads the same. The LinkRatios and LinkScheme receivers stay on MetrologyTab because they drive link opening.

The four ratio writes are built in a loop, and each needs to tell the group which write was acknowledged. A receiver here is a plain function pointer taking Pages and the answer bytes. The lambdas in the table capture nothing for that reason, so a lambda capturing k will not fit. The answer to a function-16 write echoes only the start register and count, and I would rather not recover the index from it. A function template parameterised on the kind value gives four distinct capture-free functions. Each calls RatioWritten with its own kind. I put them in a small array indexed by k, so the loop keeps its shape. Passing the kind rather than 0..3 lets the group compare against kind::RatioWrite itself.

Other places have to follow the move. MetrologyTab's time-out, exception and stop paths hide the progress bar through the group instead of through a pointer that might be null. MetrologyLinkStarted sets the combo and ThreeWireScheme on the group. MainParamsTab::WriteAcknowledged now hides the bar as well, since a single-register write acknowledgement also ends a save step, and its comment narrows to the energy button. The files that dereference the group need SchemeGroup.h included. The comment above the clock and indicator kinds drops the ratio save. ThreeWireScheme becomes uint16_t on the group, so the existing test comparison needs an explicit uint16_t(1).

One edge case concerns the simulator. The ratio writes announce 16 data bytes in their header but send only 4, so the simulator's length-driven framing never completes the frame and throws it away on silence. For those writes to get an answer, the silence handler should treat the pending bytes as one frame when the CRC checks out. That frame goes through a shared takeFrame path, so request counting and the requestReceived signal behave the same either way. I also need to check that the table's expected answer length of 8 for these writes matches what the simulator sends back.

The tests should pin down that each of the four ratio writes reaches the group with its own kind and not all with the same one. They should also check that RatioSaveEnd and SchemeSave reach their receivers, that a plain scheme read sets the combo the way the link read does, and that the progress bar ends hidden after an acknowledgement, a time-out or an exception. The existing link-start test should keep passing through the new member paths.